The command-line tool bolaris-cli links Qt's GUI library and the dozens of libraries it drags in, even for the commands that only read, verify or push data. Only issue-pdf, export-csv, ata and make-media lay out or paint pages and pictures. They need that stack. The other commands should be able to run without loading it, so they start lighter and work on machines that lack the GUI libraries. Users should keep typing the same command names, with the same usage and exit statuses.

Today `run` builds one static `std::map` from command name to a `std::function`. It holds every command, including `issuePdf`, `makeMedia`, `exportCsv` and `ata`. It looks up `args.first()` and calls the match, and a missing name gives status 2, which prints `kUsage` on err. Because the table names the painting functions directly, any program that calls `run` links them and so the GUI library. That is the whole cause. The fix is to move those four commands into a second program, bolaris-cli-paint, that bolaris-cli hands them over to.

Rather than copy the dispatcher, I give `run` an extra `painting` table that defaults to empty. The paint program passes its `paintingCommands()`, and plain bolaris-cli passes nothing. The built-in table keeps the non-painting commands. Lookup tries the built-in table first and then the painting one, and a name in neither still yields 2 and the usage, as before. I also add `isPaintingCommand` so the main program can tell which names to forward, probably before it ever calls `run`. I switch `Command` to a plain function pointer and declare the type aliases in the header, since both programs share them. `ata` and its `QDate`, `QRegularExpression` and report includes move out of the file that holds `checkCard` into the paint side.

Something outside `run` must actually do the handoff: launch the paint binary with the same arguments and pass its exit status through. That still needs a look. Tests should check that every non-painting command still dispatches with an empty painting table. They should check that a painting name with no table falls to status 2 plus usage. They should check that with a painting table supplied, those names run. Finally, `isPaintingCommand` should accept exactly the four names.